Two block-device test suites each manage loop devices and mounts in their own way. The block-device tests keep private LoopDevice and Mount helpers. The disk-backup tests build shell strings through popen, trim the trailing newline from the losetup output by hand, and tear things down with ad hoc structs. This duplication makes the tests harder to maintain. It also means skip messages differ between suites and are sometimes vague. Both suites should share one way to attach, mount and clean up, and a skip should say why.

The block-device test file defines LoopDevice and Mount locally. LoopDevice runs losetup with --find, --show and --sector-size through the argv-style RunCommand, keeps the first line of its output as the path, and detaches in the destructor. Mount runs mount -t and unmounts only if the mount succeeded. The disk-backup tests need the same things but have their own popen-based RunCommand that joins shell strings, plus local Detach and Unmount structs. Their skip message is a fixed guess rather than the actual losetup output. Read-only mounting is the one thing they need that the local Mount cannot do.

So I am moving both classes into a shared support header and source under support/. I am giving the sector size a default of 512 so the disk-backup tests can leave it out, and adding a readOnly flag that appends "-o ro". I am also deleting copy construction and assignment, because a copy would detach or unmount twice. The losetup failure reason becomes more specific and mentions the need for root and loop devices. This file keeps its old behaviour: it only drops the local definitions and includes the new header. The other option was to leave this file's classes in place and copy them into the backup tests, but that would keep the duplication.

In the disk-backup tests, the popen helper goes away, the image is sized with an ofstream seek instead of truncate, and the mount point is made with mkdir. A missing loop device or a failed mount still skips, now with the real reason. A test that exercises read-only mounting through the new flag would pin down the new behaviour.